Channels are moving away from exposing their samples as one plain public array. The view and stretch code still has to give exactly the same answers however the samples end up stored and handed over. The vertical stretch must find the true largest and smallest values of the selection, or of the visible range when nothing is selected, including spikes at the very edges and next to piece boundaries. The end time of all channels must also be right when a channel is shifted so far back that it ends before time zero. Today such a channel can seem to end at a huge wrapped-around time.

The fixture that builds channels for the view tests fills `c.sig` directly by resizing and indexing it. Once a channel keeps its samples behind an interface, that no longer compiles. So the fixture should build a `tsinglearr` locally and hand it over with `set_samples`, the same way the other fixtures do. Nothing else in the fixture changes: the sample rate stays 1000, the 5 Hz sine is scaled by channel index plus one, and `set_fsd(4)` and an axis height of 110 stay as they are.

The real risk is in `selection_minmax_value`. A scan over one contiguous array cannot miss an extreme, but a scan over pieces can. It can drop the first or last sample of a piece, count a boundary twice, or start or stop one sample off at the span ends. So I want a test that plants spikes where those mistakes would show. I put 3.5 at sample 300 and -3.25 at 1301, away from the span ends. I put 2.0 at 200 and -2.5 at 1400, exactly on the first and last samples of the 0.2 to 1.4 s selection. Then I rerun the search with chunk limits of 0, 1, 7 and 1000. A limit of 1 makes every sample its own piece, 7 puts boundaries at odd places, and 1000 lands near the one-second mark. The expected max and min must be exactly 3.5 and -3.25 every time. The edge spikes are smaller than those, so they do not set the answer here. They still check that the end samples are read without running past the span.

The no-selection case also needs a test. With equal cursors, the range falls back to the visible 0 to 1 s. In that window the maximum is still the 3.5 spike. The minimum is the channel's own sine trough of about -1, because the spike at 1.301 s lies outside the view. This checks that the visible range is also clipped correctly when the samples come in pieces.

`channels_end_time` is the other weak spot. A channel's end is its shift plus its length over its rate. If that is worked out in unsigned sample counts, a channel ending before zero probably wraps to a huge value and wins the maximum. The wanted behaviour is a signed end time in seconds. A channel with no rate is skipped, and the latest end wins. With 100 samples at 1000 Hz shifted by -5000, the channel ends before zero, so with no other counted channel the result is 0.0. A shift of -50 gives 0.05. Then a second channel with 10 samples at 100 Hz and a shift of 3 should win at 0.13.

Other test files that touch `sig` need the same switch to `set_samples`: the scroll, xy-plot and statistics fixtures and the histogram tests. Their own piece-independence tests should cover the analysis side. I still need to check that `write_samples` and `set_chunk_limit` behave as these tests assume.